The batch converter's "Create cursors from Images" run uses several worker threads. A reader working on one of them can still ask a message box, for example about unknown images in an Apple icon. Building a Qt widget off the GUI thread is not allowed. Each file kind the Add filter offers should convert without any worker asking a box. A large set of sample files should run to the end. An output folder that cannot be used should be reported once before anything starts. A run with failed files should end in red and give the number that failed.

Today the batch conversion code keeps a single mutex, LibraryLock, around every call that may reach the image library's shared format objects. An OwnReader test lets icons, cursors and animated cursors bypass it. That serialises much of the work. It does not keep readers from asking a message box. A warning about unknown elements in an icns file would then build a QMessageBox on a worker thread, which Qt does not allow. The lock goes away in the conversion code, so workers now meet every kind in parallel. I want tests that catch any worker asking a box, for every kind the filter offers.

I see two ways to handle the box. One is to fix each reader so it never asks. The other is to make the message box entry point itself refuse off the GUI thread: it returns mrNone and logs the text through Qt's log. I do both. The dialog-level refusal is the backstop. It must never read as a yes, so a yes/no question from a worker is also refused. In the batch tests I install a message sink that records the calling thread. Boxes from the GUI thread are answered OK and kept in the fixture's messages. Boxes from workers are collected separately, and the test expects that list to be empty. The sink needs a mutex because workers call it concurrently.

For coverage I write one small picture as png, bmp, gif, jpg, jpeg, jp2 and j2k. I add a cursor, a second cursor patched into an icon directory, a two-frame animated cursor, and an icns with a 16x16 ics8 beside an ic07 element no reader knows. I add six copies of each so every worker probably sees every kind. I run the set into fresh folders as cur and then as ani, at the window's own thread count. Every file must succeed, and the log must show each "n/total- Processing: " line followed directly by a Success or Error line. A corpus variant walks the sample directory for the same suffixes and requires more than 500 files. Hostile samples may fail there. The last line must then count them exactly: "Operation completed!" when none fail, else "Operation completed, but %1 of %2 files failed!".

The other gap is the output folder. If it is missing or is a plain file, the problem should appear as one message before any work starts. The message takes the form "The output directory … cannot be used:" followed by the system reason, "No such file or directory" or "Not a directory". The window must stay idle: log hidden, not running, OK still labelled OK, Cancel and the directory group enabled, and the file list kept, so the user can fix the folder and press OK again. The conversion code now includes unistd.h, probably for a writability check of that kind.

A run where one file vanishes after being listed should then finish without a new box. Its last log line counts the failure, and the block's first fragment is painted red. That pins both the text and the colour.

Alongside this, I split the batch window's constructor into per-group builders to keep it readable. The explorer's preset menu gets a test that each preset holds only the selection, however the window was closed. The message dialog gets a worker-thread refusal test that checks the log and confirms no QMessageBox exists afterwards.